When a firmware upgrade is sent to the unit over FTP, the transfer counts a file as delivered as soon as the upload call returns. It never asks the unit how large the stored file came out, so a truncated or partly written file can pass as a good one. The FTP connection should be able to ask the server for the size of a file in the current directory. That lets the upgrade flow compare the stored size with the local file and fail any file that does not match. If the server cannot give a size, this should be reported plainly rather than guessed.

Today the connection keeps the base URL and the remembered upload directory. Its header callback already watches reply lines, picks out the 257 reply for the working directory, and handles multi-line replies. Nothing asks for or records a file's size. The upgrade side now gets an uploader method that returns an optional size, so the connection needs a call behind it. Following the header comment, that call should put a size in an out parameter and return false when the size cannot be told.

I send SIZE as a quote command, preceded by a "*CWD" into the remembered directory when one is set, so the name resolves where PutFile stored it. I run it as a no-body request against the base URL and clear CURLOPT_QUOTE afterwards, so later transfers do not replay it. Upload must be switched off first, because PutFile probably leaves CURLOPT_UPLOAD on. To read the answer I hook the existing header parsing: a "213 " line stores whatever follows the code, and the field is cleared before the SIZE request. I do this rather than using libcurl's own filetime or content-length queries because the quote reply is already flowing through the callback.

Edge cases come next. A name that is empty or carries CR, LF or NUL is refused as InvalidRequest, since a line end would let it carry a second command. A closed connection fails. The figure must be all digits and no longer than 19 characters, so stoull cannot throw on bad input; an empty or odd reply fails with a message naming the file. A server that rejects SIZE probably fails inside Perform, and the header comment promises this surfaces as Refused; I still need to check how Perform classifies that failure. FtpUploader then maps false to nullopt. Tests should cover a matching size, a mismatched size failing only that file, and a server without SIZE leaving files counted as stored.